The formula evaluator mishandles some values that the server and the program handle correctly. Remainder with a fractional operand, Val on a negative number, and text holding a date or date-time in the day-first form the program prints all need to evaluate the way the server does. Today a formula comparing such text to a Date or DateTime, or taking the remainder of 7.5 and 2, should give the server's answer and may not. The evaluator must match these results, and the test suite needs cases that pin them down.

The parameterised cases in FormulaEvaluatorResults already check that Remainder(7, 3) gives 1, that Val('12abc') reads the leading 12, and that a quoted number compared with a number reads as that number. They check dates built with Date(...) and read from a text column. No case covers a fractional Remainder, a negative number in Val, or a date in text form compared with a Date. My guess is that Remainder works only on integers, Val reads only unsigned digits, and text turns into a date only in the form the column uses. The program prints dates day first, so '01/02/2024' means 1 February. I still need to look at the evaluator before I can say where the real gaps are.

I will extend the behaviour that is already there and not add new formula functions. Remainder should use a real remainder that returns 1.5 for 7.5 and 2. Val should accept a leading minus sign. Text compared with a date should parse day/month/year, the same way a quoted number compared with a number already parses as a number. The DateTime round trip matters too: ToText of DateTime(2024,1,5,13,4,0) has to compare equal to that same DateTime, so the parser must take the time part in exactly the form ToText prints it. Ambiguous strings like '01/02/2024' are the trap here, because reading them month first would pass a sloppy test by luck. That is also why I add '31/01/2024' < Date(2024,2,1), which only works when the day comes first.

Each case goes into the same INSTANTIATE_TEST_SUITE_P list as a plain EvalCase, with a short comment that the date text is day first.